When a link points at a page fragment that doesn't exist, the link checker suggests a near name on the target page. On pages with many ids and anchors, and with many broken links aimed at them, finding that suggestion is slow. It should be much cheaper. The suggestions must not change: exactly one name within two edits, ignoring case, gives a hint; none or several give no hint. This must hold both for a target page whose names are worked out on the spot and for one whose names are kept for reuse.

Today `nearNameIn` works over a target's names grouped by their set of letters and, inside a group, ordered by place. `EditDistanceWithin` fills one whole row of the distance table at a time. It stops early only when the lengths differ by more than the limit or a row's smallest entry passes the limit. Two things make this slow. Names usually share long beginnings and endings, so most of each table is wasted work. And many names are measured that could never be within two edits. I plan to group names by length as well as by letters, ordered by length, then letters, then place, with the length stored in `FragmentGroup`. A group is then skipped unless its length is within two of the fragment's and its letters are within two of the fragment's. Inside `EditDistanceWithin`, I strip the shared prefix and suffix (compared case-blind) and fill only the band of cells within the limit of the diagonal, capping every value at limit + 1.

The danger is that skipping groups could quietly drop a name that really is within two edits, or make a tie look like a single match. The bound on letters is the part I most need to check before I trust it. A single edit can change which letters appear in more than one way. I would rather a test catch a mistake in that bound than rely on my own argument.

So the test measures each fragment against every name and requires the hint to match that full scan. A single near name must give an anchor hint to it, and zero or several must give none. The texts are short and drawn from four characters so that near misses and ties happen often. Fragments equal to a name are excluded. I also require more than 20 hints so the test cannot pass vacuously. I run it with 20 names and with 150 to cover both a target handled afresh and one whose names are kept; I should still confirm where that threshold lies. The existing whole-table test already covers the banded distance itself.